The straight and the helical bevel gear builders each carry their own copy of the same opening and hand-out logic. Both build the blank lines, make the axis, check the lines are finite, and hand the blank and axis to the caller, either at the end or on any later failure. Because the copies can drift, a fix made in one builder can easily be missed in the other. The two should share this logic once, and the caller-visible behaviour of both entry points must stay exactly the same, on success and on every failure path.

Right now `constrcutStraightBevelGear` and `constructHelicalBevelGearWithAxesAtRightAngles` both open the same way. They declare a `BevelBlank bb` and a `CurveList lines` and call `buildBlank` with the module, teeth, mating teeth, face width and bore diameter, returning false if it fails. Next they allocate an axis of (0, 0, 1) in a unique_ptr and return false if `allFinite(lines)` fails. Then they define a lambda, `failWithBlank`, that hands the lines out through `handOut`, releases the axis into `*axis` and returns false. Each function later ends with the same two lines that hand out the blank and the axis before handing out the tooth space.

The problem is only duplication. The ownership steps, meaning who releases the axis and when the blank goes to the caller, sit in two places, and they have to agree on the order and on which failures still deliver the blank. I want one helper struct to own the blank, the lines and the axis, with a single method that hands the lines and the axis to the caller and returns a chosen bool. Failure sites then become `return out.handTo(blank, axis, false)`, and the success path calls the same method with true and ignores its result.

A lambda could be hoisted into a shared free function instead, but it would need the lines, the axis and the output pointers passed in every time. A struct that owns the blank state keeps these together, and a unique_ptr member keeps the axis from leaking on early returns. I use a small template for the opening, so both `StructBevelGearData` and the helical data type work, since both expose `module`, `teeth`, `matingTeeth`, `faceWidth` and `boreDiameter`. The helical struct's field names probably match, and the compiler will confirm it. Each function then binds `bb` as a const reference to `out.bb`, so the rest of the geometry code reads the same as before.

Edge cases come down to keeping the ordering. If `buildBlank` fails, nothing is handed out and no axis exists yet. If the lines are not finite, the old code returned false without handing anything out and freed the axis on scope exit. The helper must do the same: it creates the axis, then returns `allFinite(out.lines)`, and the caller returns false with `out` destroyed and nothing delivered. On later failures, such as `linePointNear`, `intersectLineCircle`, non-finite arcs, or a non-finite trace or s1 in the helical case, the blank and axis still go out and the function returns false. On success the blank and axis go out before `toothSpace`, `apex` and, for the helical gear, `toothTrace`, as before. The local `m` is still computed in both functions, and it is probably still used further down, so I leave it alone.

Nothing outside this anonymous namespace should need to change. The helper lives beside `midpoint` and uses `handOut`, `allFinite` and `buildBlank`, which already exist here. The extern "C" signatures stay the same.

Tests should pin down behaviour, not structure. For each builder, valid input should return true with a non-empty blank, a (0, 0, 1) axis, a tooth space and an apex, plus a trace for the helical gear. Input where the tooth space cannot be made should return false but still fill `blank` and `axis`. Input where `buildBlank` fails, or the cone lines are not finite, should return false and leave `blank` and `axis` untouched. A leak checker run over those paths would also confirm the axis is never lost.